Every call to __MACIBM_alert passes its severity as a bare number: 2 for an alert that is logged and the run goes on, 3 for a fatal one. The same goes for http.net_check, whose result is compared against 0, 2 and, elsewhere, 1. A reader has to remember what each number means, and nothing catches a wrong value or a mismatched comparison. The wanted outcome is that severities and transfer verdicts read by name at every call site, with no change in behaviour.

In this file, the download and extract paths in work_on_entry, unpack_finished and extract_and_delete_file raise their "cannot write" and "cannot extract" alerts with severity 2. All of them then set stg.got_failed_install and carry on, so 2 plainly means "log it and continue". The switch on http.net_check uses case 0 for a transfer still running, which reports progress and returns turn::running. It uses case 2 for a failure, which checks http.local_error. Elsewhere a result of 1 means the file arrived. None of this is written down at the call sites, so the meaning lives only in the callee and in people's memory.

I want named values: alert_logged and alert_fatal for the severity, and net_running, net_failed and net_arrived for the verdict, with net_check returning that type. I prefer a plain enum to a set of consts, because a switch over it can get the compiler's help when a case is left out. Keeping the enumerators at the same underlying numbers means the change only gives names to what is already there. Any caller that still compares the result with an int keeps working while the sweep is underway. Whether the alert parameter should become a scoped enum is a later step. For now unscoped names are the least disruptive.

The same sweep has to cover every caller. That includes the server-list and manifest pollers, the texture and xmap code, and the init and runner paths that use 3. Any remaining literal 2 or 3 passed to __MACIBM_alert, and any net_check result compared with a number, still needs a look across the project. No behaviour changes, so the key checks are that the build succeeds and that the existing download and extract failure paths still set got_failed_install, with the download ones still returning turn::finished. A test could also pin down that the enumerators keep their current numbers.